When a whole project is built from a HEC-RAS model, the imported piers come with no pier width for the scour computation. The engineer has to read each pier's width off the model by hand before computing pier scour. Each pier should arrive with its width taken at the profile's upstream water surface, capped at the deck's low chord, so pier scour can be computed straight after the import.

In projectFromModel, the bridge and approach geometry are imported first through importBridgeAndApproach, and only afterwards is importCrossing called to read the hydraulics. The pier rows will now carry a fourth column, the width at the water surface. To fill it, importBridgeAndApproach takes an optional water surface, and that value is the upstream water surface (usWS, field 70) that the hydraulics produce. So I move the importCrossing call ahead of the geometry import. I apply its field texts to a scratch ScourProjectText built from newProjectText(kind) and pass pierWidthWaterSurface of that scratch project into importBridgeAndApproach. I use a scratch project rather than writing into project early because clearBridgeApproachImport and fillBridgeApproachImport still run between the two steps. Applying the crossing texts to project keeps its place after them, so the order in which the real project is written stays as it was.

Edge cases are handled inside the import. A blank or non-numeric usWS yields nullopt, and the width is then taken at the low chord. A water surface above the chord is capped at the chord. When the upstream side has no width table, the downstream side's is used. When the model gives no widths, the column is left blank. Tests check these cases and the trimming and parsing of usWS. The section page's import passes the project's usWS the same way.